When a spreadsheet is filled from a template, each new row borrows the styles of the template's sample row. The borrowing ignores what kind of value a cell holds. If the sample column is formatted as a date and the new value is a plain number, 120 shows up as a day in 1900. Text and number columns get crossed the same way. A sample style should only carry over to cells of its own kind. Date cells should keep the template's own date format instead of being forced to a stock one.

Today `filas_sobre_muestra` picks a base style index for each new cell from the sample row: the header, body or alternating entries of `Muestra`. It then applies that base to every cell in the row. When the writer tagged the cell with its own style, 2 for currency, 3 for percent or 4 for date, it calls `estilo_derivado` with the matching number format on top of the base. Otherwise it uses the base as is. The base's own number format is never checked, so a date-formatted sample column renders numbers as dates. A text-formatted ("@") sample column takes numbers as text. A numeric sample column takes dates as plain serials.

The fix is to classify both sides and only borrow when they agree. I plan four kinds: general, number, date and text. For the base, I count the `xf` entries inside `cellXfs` to reach the indexed one and read its `numFmtId`. A missing `cellXfs` or an index past the end gives general. For the id, 0 is general and 49 is text. The built-in date ranges 14–22, 27–36, 45–47 and 50–58 are dates, and anything else below 164 is a number. Ids of 164 and up are looked up in `numFmts`. A custom `formatCode` of "@" is text, and a code with date or time letters is a date.

Detecting date letters needs care. Quoted literals, bracketed sections such as colour or locale tags, and the character after a backslash, underscore or asterisk must be skipped. Otherwise a format like `0.00 "days"` or `[Red]` counts as a date. I unescape the `formatCode` attribute before scanning it, because quotes in it arrive as entities.

For the cell side, the writer already says what it meant. A `t` of inlineStr, s or str is text, a style index of 4 is a date, and everything else is a number. I compute the base's kind once per row, next to where `base` is resolved, rather than per cell.

The decision has three outcomes. If there is no base, or the base's kind is not general and differs from the cell's kind, the cell falls back to its own writer style, `s + X`, or 0. A general base stays compatible with everything, because it imposes no display. Otherwise, when the writer asked for a format and the base is not a date, I derive as before. When the base is itself a date, I keep the base untouched. The template's chosen date format should win over the stock format 14 the writer would stamp. I considered always deriving from the base and just overriding the number format. But that still drags a text or date base's other semantics onto the wrong kind of value, and it would discard the template's date format. Falling back to the writer's own style is the simpler and more honest choice.

Tests should pin down several cases. A date-formatted sample column receiving a number must end with the writer's number style, not a date. An "@" sample column receiving a number must fall back in the same way. A date sample column receiving a date must keep exactly the sample's style index, with no derived style added. A general sample column receiving currency must still go through `estilo_derivado`. For the classifier, test a custom code containing a quoted "d" or a bracketed locale as a number, a custom "yyyy-mm-dd" as a date, and a built-in id such as 22 as a date.